The main window only calculates the fixed pads it shows, at one attenuation, power and impedance. Users who want to go further have no way to reach the pad designer: other pad kinds, unequal impedances, another resistor series, worst case and response. They want it reachable from the main window's context menu and by Ctrl+D from anywhere in the window. It should open on the pad the main window is showing. Opening it again should bring the same window forward with its inputs as they were, rather than start over.

Form1's client area has a context menu of actions, "Copy results" and "Copy SPICE netlist", with Qt::ActionsContextMenu. Only copyresults is also added to the window itself, so its shortcut works anywhere. Nothing in the window leads to the pad designer. I need one more action there: "Pad designer…", set off from the copy items by a separator, with Ctrl+D. I add it to the window as well as the client, so the shortcut works wherever focus is, the way copyresults already does. The existing comment becomes plural.

The designer is a separate top-level QWidget that takes a DesignerStart of attenuation, power and impedance as strings, plus the series. Form1 already keeps shown_, the values the results are for, so I build the start values from shown_.atten, shown_.pwr and shown_.sysz through shortest(), plus shown_.series. That way the designer opens on what is displayed, not on half-typed box contents. I create it lazily and hold it in a unique_ptr, designer_, since most sessions never open it.

I keep one instance. A fresh one on every click would throw away what the user typed. So once designer_ exists the handler only calls show, raise and activateWindow. It does not rebuild it, even if the main window has moved on to another pad since. It has no parent, so it is not tied to Form1's stacking, and the unique_ptr destroys it with Form1. Its destructor saves settings. The header needs memory, a forward declaration of PadDesigner, the action and pointer members, and a paddesigner() accessor that returns null before the first open, so tests and the screenshot tool can reach it.

A test should trigger the action found by its object name "designer". It should check that paddesigner() is non-null and visible, and that its inputs match the main window's values. A second trigger should return the same pointer with its edits kept. A test should also check that Ctrl+D is the action's shortcut.